The editor carries a setter, setRepaintsWholeWindowEachTick, and a flag that exist only so the window-open benchmark can compare painting only what changed against repainting the whole window each tick. Production code should not carry a test-only switch. The benchmark should still measure the same comparison: with its third argument at 1, the whole window is repainted 30 times a second. It should drive that from outside the editor, so the editor keeps only its real repaint behaviour.

At present, openWindow calls editor->setRepaintsWholeWindowEachTick with state.range (2) != 0. That flips the repaintsWholeWindow member, and the editor's timer tick then repaints everything instead of the changed parts. The editor's own comment admits that nothing else uses it. So the class exposes a knob that only a benchmark needs. I am also reworking how the graph paints, with a cached image and a driving curve, so this is a good moment to drop the switch rather than keep it alive through that work.

The benchmark can get the same load without the editor's help. I'll add a small private juce::Timer in the benchmark file that starts at 30 Hz and calls repaint() on the component it is given. I create it on the editor only when the third argument is nonzero. It runs in addition to the editor's own ticks, which keep repainting only what changed. Strictly, that measures "targeted repaints plus a whole-window repaint 30 times a second" rather than "whole repaint instead of targeted." Since the whole-window repaint covers everything, the painted area should be about the same, so the cost should be comparable. I'll update the doc comment to describe it that way instead of claiming to reproduce the old editor exactly.

Ordering matters for teardown. The timer holds a reference to the editor, so I reset it right after measureMessageThread, before the audio thread is stopped and the window is removed from the desktop. Its destructor also calls stopTimer, so no callback can touch a dying component. The header loses the setter and the bool, and the editor's timer callback probably has a branch on repaintsWholeWindow that must go too. Afterwards, the benchmark with argument 1 should show higher core_percent than with 0, at both scales.